The draw stack's tile record layout is hard-coded in the engine: 8 values per record, or 11 when colored, in a fixed order. The kit's tile sheet already decides how a drawTiles record is laid out for a given set of flags, so the two can drift apart without anyone noticing. Record sizes and positions should come from the kit's own layout for the flags the engine passes.

Right now DrawStackItem declares RECORD_SIZE as 8 and RECORD_SIZE_COLORED as 11, and its header comment spells out the order: x, y, tile id, a, b, c, d, then red, green, blue if colored, then alpha. NyxSprite::appendRecord picks one of those constants and writes values in that order through a running pointer. Nothing ties the constants or the order to the kit. If the kit's drawTiles ever expects a different field order or count for a given flag set, records get misread with no visible error. I want the kit to be the single source. So DrawStackItem will expose the drawTiles flags for plain and colored records, without the blend flag, and the kit::TileRecordLayout for those flags, computed once. The two size constants stay under their old names, but they become inline consts initialised from the layout's size rather than constexpr literals. That keeps existing callers compiling, though any code that needs them at compile time will need a look.

appendRecord will read the layout, size the array to at plus layout.size, and presumably write each field at the layout's offset instead of in a hard-coded sequence. Other writers of drawData probably need the same treatment. A test should check that the plain and colored sizes equal the kit layout's sizes for the matching flags, and that a record written by appendRecord sits at the offsets the kit expects.